Tick values on the linear frequency axis sometimes land a hair off their decimal, for example near 138.6 or 0.1003. Their labels then print with long digit tails, and fewer labels may fit. Each tick should be exactly the double nearest its round decimal so its label stays short.

The expected-tick table in the FrequencyAxis tests already covers integer steps such as 1000 to 1006 and steps of 50, 100 or 200. Those are exact in binary, so any rounding trouble stays hidden. With fractional steps it would show. If the tick generator probably builds ticks as start plus i times step, or as k times a power of ten below one, the result is rounded twice and can come out one ulp away from 138.6 or 0.1003. A shortest round-trip label then prints many digits, and the fitting logic may drop labels the axis has room for.

My plan is to form each tick from an integer count and an exact power of ten in one correctly rounded step. When the exponent is negative, that means dividing by 10^n rather than multiplying by 10^-n, because 10^n is exact and 10^-n is not. Trimming digits only in the formatter would not fix the value itself. I will add the two ranges 138.2 to 139.17 and 0.1001 to 0.1004. They cover a step of 0.2 and a step of 1e-4, and the test compares against the decimal literals exactly.